When a result, log or input file cannot be opened, the message gives only a path and nothing else. The path may even be an internal staging path. Users need to see the name they know and the reason for the failure, such as a permission problem, something that is not a regular file, or a link at that name. Without the reason they cannot fix the cause.

Right now the open failures print " pb to open %s" with the raw path. close_result hands that same raw path to close_output. When a run works inside a staging directory, that path is the staged one, not the final file the user asked for. None of these messages say why the open failed. errno is still set at the point of failure, so I add one function, declared next to CUtil, that turns an errno into text. EINVAL and ELOOP have to be special-cased. open_input and open_output use those codes for their own refusals, and plain strerror would print "Invalid argument" or "Too many levels of symbolic links", which mislead. Every other code goes through strerror.

Each caller prints shown_path(path), or printable_text(path) for an input file, together with file_failure_reason(errno), and it must read errno before any other call can overwrite it. In Cobloc2, join_path can fail before anything is opened, so I set errno to ENAMETOOLONG before that call. close_result now shows shown_path too, and I update its comment to match. Tests should check that a directory at the name reports "not a regular file", that a symlink reports the link wording, and that a staged path is shown by its final name.